The soak runner and the simulator each set up their own handling of termination signals, and the two behave differently. When the soak runner is stopped, it should behave like the simulator: its jobs finish the cycle they are in, and a repeated signal is treated the same as the first.

Today the soak entry point installs its own handler for SIGINT and SIGTERM with std::signal. That handler, al_segnale, calls Soak::ferma() directly from signal context. The simulator, meanwhile, keeps a private self-pipe and its own sigaction setup. Now that signal handling moves into one shared installer, the soak runner should use it with Segnali::installa(Segnali::Ripetuto::ComeIlPrimo). With that setting, a second Ctrl-C simply asks again rather than cutting short the jobs' current cycle and their cleanup. I keep ignoring SIGPIPE separately, as both programs already do.

The local al_segnale goes away. That leaves Soak without the direct ferma() call, so I still need to check how the shared mechanism reaches it. Probably it works through the shared descriptor or state that Soak polls between cycles, and the loop in Soak needs a look to confirm it notices the request. Any failure returned by installa should probably be reported instead of being silently dropped. A test should send SIGTERM, and then a second one, during a run and check that each job completes its cycle and the program exits cleanly.